The virtual device's fault scripting misses several ways real hardware misbehaves, and the updater cannot be tested against them. Wanted: a stale reply, where the device answers a request with the reply it made for the command's previous request. A boot write that is acknowledged but whose bytes are never stored. A flash read that answers for the next block instead of the one asked. A duplicate reply whose copy arrives some milliseconds later, so that replies to later requests can go out in between. Also "late" as another name for delay in the --fault syntax. These cover verify-after-write and stale-frame handling in the host.

Today FaultInjector::Shape walks the fault list for the reply's group and command. For each fault whose `after` count has run out, it reports the fault through `applied`, sets a flag or changes the data at once, and counts it down. It then builds one frame and returns an optional Outgoing, or nothing when a fault drops the reply. Duplicate can only append a second copy of the frame to the same bytes, and nothing is remembered between replies. The name table kKinds maps each name to exactly one kind.

Two of the new faults are not about the reply at all. Unstored has to stop BOOT_WRITE from programming, and WrongAddress has to make INFO_READ_FLASH read address plus BLOCK_SIZE. Shape runs after the firmware has already handled the request, so it is too late for those. I'll add a const `Acts(group, command, kind)` that reports whether a fault of that kind is scripted and would act on the next reply, meaning `after == 0`. The device asks it before calling Handle and passes the answer in as a misstep. Shape still meets these faults in its loop, so counting and the trace stay in one place, and its switch handles them as no-ops. I prefer this to a second counting path in the firmware, because a separate count could drift from Shape's.

Previous needs order. If it swapped in the stale data partway through the loop, any Status or WrongLength scripted earlier would be undone. So I split Shape into two passes. The first collects the acting faults in script order and does the counting and the erasing. Then, if Previous is among them, it replaces reply.data with the stored data for this key. That happens when stored data exists, so the first request simply keeps its own reply. Only after that are the other faults applied. What gets stored for next time is the data the firmware made, copied before any fault touched it, so `previous_` keeps honest replies and not corrupted ones. It is stored for every reply of the key, even ones that are dropped.

Duplicate with an arg becomes a separate send at `delay + arg`, which is why Shape now returns a vector of Outgoing. A dropped reply is an empty vector. Duplicate without an arg keeps the back-to-back copy in the same bytes. The copy reuses the finished frame, so it carries the same CRC and escape faults. Garbage appears only before the first send. VirtualDevice has to loop over the sends and hand each to line_.Reply. The header comment, the Outgoing comment and the FaultKind comments need updating too. The header should note that Delay lets the device answer later requests while the late reply waits.

For "late", I add a second entry for FaultKind::Delay after "delay". FaultKindName presumably finds the first match, so the kind's own name stays "delay"; that needs a check. The spec parser also has to reject unstored on anything but boot:write, and wrong-address on anything but info:read-flash. I should look at where that per-command check belongs.

Tests should cover the following. Parsing the new names with count and after. Rejecting the misplaced commands. Previous returning the earlier reply, and the request's own reply the first time, with Status still applying on top. Unstored acknowledging a write, with a later read showing the old bytes. WrongAddress returning the next block's pattern. A delayed duplicate arriving after a reply to a later request. A read_flash test device with a distinct pattern in every block makes the WrongAddress case clear.